When a list view is narrow, the subject column gets squeezed to the same even share as every other flexible column, such as sender or folder. The subject is what people actually read, so it gets truncated far too early. It should get a noticeably larger part of the leftover width than the other flexible columns.

Today columnWidths first gives the fixed columns their natural widths. It then takes what is left, with at least kMinimum per flexible column, and walks the flexible columns from narrowest natural width to widest. Each one gets remaining divided by the number of columns still left, capped at its natural width and floored at kMinimum. A narrow column hands back whatever it doesn't need, so the wider ones benefit. But the base share is equal for every column, which is why the subject loses out. I keep the same greedy walk and change how the share is computed: each column gets a weight, 2 for KeySubject and 1 for the others. The share becomes remaining times the column's weight divided by the sum of weights still unassigned, and that sum drops by the column's weight after each step.

This keeps the "unused width flows to the rest" behaviour. If the subject needs less than its double share, it takes only its natural width and the surplus still goes on. I multiply before dividing so integer division doesn't lose the factor of two. I also update the header comment. A test should check that with two long columns, one of them the subject, the subject gets about twice the width. It should also check that a short subject still gets only its natural width, and that kMinimum still applies when space is tight.